The batch runner only accepts a settings file, the kind "Load" reads. Users who set up an analysis interactively and saved it as an analysis file cannot hand that file to the batch run. They have to rebuild the settings by hand. The batch run should accept an analysis file in place of a settings file. It should take up the file's set-up, leaving out its spectrum, the way "Open analysis..." in the program does.

Right now SpectrumRunner always feeds options_.settings to the file dialog and clicks FORM2.BUTTON23. It does this both in check_settings_and_features and in run, so an analysis file gets read as a settings file and fails. I will tell the two kinds apart once, in the constructor, and keep the answer in a new member, analysis_. The test is cheap. A settings file's first line is a check box's 0 or 1, while an analysis file is JSON, so I read up to 64 bytes and pass them to app::looks_like_json. I chose sniffing the content over adding a new command-line option, because the user then passes the same --settings argument either way.

For an analysis file, the check reads the file with app::read_analysis_file, and any runtime error becomes the failure message. run applies the set-up with app::apply_analysis_setup and does not click through the dialog. The analysis decides two things. If it has a raw source, every spectrum is loaded raw. Its weighting holds unless --weights overrides it. Since this step involves no user action, I need a way in Steps to call a plain action and catch rt::RuntimeError, which a new call helper provides. Tests should cover a raw analysis and an explicit --weights override.